When a confirm dialog is open over a screen, a barcode scanned with the keyboard-wedge scanner goes astray. The keys may reach the dialog as typing, or they may reach the screen behind it. A scan made while a dialog is open should instead reach the screen's scanner listener as one whole code, and by default only after the dialog closes. A person typing into the dialog must still be able to type there.

Today the listener file keeps a KeyDispatcher singleton. It installs itself as an application event filter when the first listener appears and removes the filter when the last one goes. It hands every key press and release to all listeners, skips keys aimed at text inputs, and works on a copy so that a listener can end its screen from its callback. ConfirmDialog runs its own eventFilter for presses outside, with its own release swallowing. So two filters compete for the same input, and nothing knows that a fast burst ending in Enter inside a dialog is a scan.

I'm moving key ownership into InputOwner. It decides who gets the keyboard. The listeners register with it once, through a scanner with two callbacks. The first is take, which keeps the per-key path. The second is scanned, which delivers a whole code together with the window under the dialog. For that, the listener needs takeCode and showsIn(window), so that only listeners whose area is shown in that window receive the code. The header comment must say how dialog-time scans arrive. A test should type slowly as a person, driving a ManualClock through InputOwner::setClock, and check that those keys stay in the dialog. A fast burst ending in Enter should reach only the listener shown under the dialog, held until the dialog closes by default.